The terminal approval prompt and the automation driver each read standard input themselves, using POSIX calls and a socket notifier on file descriptor 0. That ties both to Unix, and each has its own copy of the end-of-input handling. Both should get stdin data and end-of-input through one shared platform facility.

Today TerminalApprovalPrompt probes STDIN_FILENO with fcntl in its constructor. If stdin is open, it makes a disabled QSocketNotifier. readInput then calls ::read into a 4096-byte chunk and sets m_endOfInput when read returns zero or fails with something other than EAGAIN or EINTR. Automation repeats the same read loop and quits the application when the count is not positive. This pattern only works where stdin is a pollable descriptor.

I am moving both classes onto a StandardInput member from platform/standard_input.h. It reports isOpen, emits received with each chunk, emits ended, and can be enabled and disabled. In the prompt header, the forward declaration of QSocketNotifier is replaced by that include. readInput becomes endOfInput, and data arrives through a lambda connected to received that appends to m_buffer and calls answerFromInput. Because the member is now a value and not a nullable pointer, the "if (m_input)" guards go away. That means setEnabled gets called even when stdin was closed at construction, and StandardInput has to tolerate that call. Tests should check two things: a partial line followed by end of input is still parsed as the answer, and closing stdin with no input denies the pending request.